Several headers and sources are laid out by hand and do not match each other. Long parameter lists wrap at different widths, some still break early although the line has room, short helpers sit on one line in one place and are spread out elsewhere, and namespace-closing comments are spaced differently from file to file. Every later edit therefore brings unrelated whitespace noise into review. The code should follow one consistent, tool-enforced layout, including the `gen` declarations in `namespace genlib`. Behaviour, signatures and comments must stay exactly as they are.

The `gen` class in `namespace genlib` declares its overrides with hand-made wrapping. `pprint` breaks before its last `QVariant &texte` even though the whole declaration fits on one line. `remplir`, `tabl`, `gestext` and `msfgimpr9m` break early at a narrower width than the rest of the class. `formchain` uses yet another pattern: one group of `short`/`QString`/`QString` per line. Other declarations in the same class, such as `msfgimpr` and `msfgimpr9`, already fill the wider width. The namespace closes with a single space before `// namespace genlib`. None of this is wrong for the compiler. It is simply inconsistent.

The cause is that these files were written before one agreed layout existed, or were wrapped by hand. Each author wrapped wherever felt natural. The same mismatch shows up in the abstract interface that `gen` implements, in the implementation file, and in several unrelated headers such as the ones declaring `BoxEditor`, `ExportText`, `FillJournal` and `EditBox`. Fixing only this class would leave the project mixed. The better course is to apply one formatter configuration across the project and accept a single whitespace-only pass.

I prefer that to hand-editing. Hand edits would drift again, and the formatter decides every case the same way. It fills parameter lists up to the column limit before wrapping and aligns continuation lines under the first parameter. It closes namespaces with three spaces before the trailing comment. It puts short function bodies such as `textX` or `ruleY` on their own lines, and moves `case` bodies under their labels. I accept the one-time churn because later changes will then show only real edits. The `formchain` layout loses its visual grouping by triple. That is acceptable: the parameter names `c1`/`t1`/`s1` still carry the grouping.

There are edge cases to watch. Default arguments such as `QVariant *xnometab = nullptr` and `QVariant *xinitiales = nullptr` must survive the reflow unchanged. The `override` keyword must stay attached to the end of each declaration. The comments above each declaration, for example about the 144 x 242 twips grid or the 6.5 francs-to-euro rate, have to stay where they are and unchanged. Because the interface in the base class and the overrides here are reformatted separately, I should compare them afterwards. Any accidental change to a parameter type or reference qualifier would break the `override` match, so it is worth checking even though the formatter should never alter tokens.

Beyond this header, the pass touches the abstract interface's header, the file implementing `gen::pprint`, `gen::remplir`, `gen::tabl` and `gen::formchain`, and the other headers listed above. Probably more files change as well, wherever the formatter disagrees with the current layout. The configuration that drives the formatter should be checked in alongside, so the result can be reproduced. Whether a check in the build enforces it still needs a look.

There is no behaviour to test here. The meaningful checks are that the project still builds with every `override` resolving, and that running the formatter again over the result changes nothing. A whitespace-insensitive comparison of each file before and after should show no token differences. That would confirm that signatures, defaults and comments are untouched.